`quillon check` does not judge a part the way `quillon run` would run it. It ignores the command's dialog and uses fixed layers: core 240, electrodes 1 to 256. So the dialog's own defaults and refusals never show up, and `--set` and `--answers` cannot be passed as a batch run takes them. Messages a run shows without stopping are lost. Sheet-name problems go unreported, and nothing says which message a run would actually stop with. The check should go through the same dialog, with the same values, as a run with the same options. Only then can its verdict be trusted before a real run.

Today `check_command` parses `--core-layer` and `--layers` into an int and a from/to pair, defaulting to `kDefaultCoreLayer` (240) and 1–256. It passes them straight into `check(core_layer, from, to, &sink)`. The sink's `begin` only gets a layer and a body, so the stage kind is guessed: layer 0 means configuration, no body means core. A `Stage` is always appended, and `mark` is reset on each begin. Anything shown between a begin and the next problem, other than the last message, is therefore lost. The attribute warnings also run before the check, using the requested core layer.

The root cause is that the host invents the run's settings instead of letting the command's dialog decide them. A real batch run fills the dialog with the values `quillon run` gathers. The dialog's OK may refuse them or settle layers other than the host's guess. To check truthfully, I want the command's own dialog, filled the same way, to pick the layers. I could keep computing defaults in the host and pass them in, but that would drift from the dialog every time its defaults change.

So `ufusr_check` loses its layer arguments and takes only the sink. The sink gains a `what` argument (`CHECK_CONFIGURATION`, `CHECK_DIALOG`, `CHECK_CORE`, `CHECK_BODY`, `CHECK_SHEETS`) and a `confirmed` callback that reports the layers the OK settled. On the host side, I turn `--core-layer` and `--layers` into `dialog::BatchValue`s for `core_layer`, `first_layer` and `last_layer`. These keep their order among the `--set` values, and the answers file's values come before all of them. Everything is checked against the dialog files the library can open, before the part is loaded. The run context then gets `batch_values` and `command_library`. I make the library path absolute, probably so the dialog search directories resolve the same way however it was named. `--answer` is still parsed so bad input is caught. Its answers are not used, because prompts only come while sheets are drawn.

Stages can now be begun again: a body's sheet name comes after the core, and the sheet-group letter falls between core checks. So `on_begin` looks up an existing stage with the same what, layer and body, and makes it current rather than appending a duplicate. Messages are attributed to the current stage through `take_said` before switching. A problem takes the last shown message, and everything before it becomes "says" lines. The first problem told is kept as `first_stop`, which is what a run would actually stop with.

There are several edge cases. If the OK is refused, nothing is confirmed. In JSON, `core_layer` and `layers` become null, and the text output says the OK is refused and a run draws nothing. `would_complete` now also needs `confirmed`. If the host itself ends the dialog, with `run.stop_status == kUsage` (say an unreadable dialog file or a value its field cannot take), that is bad input: exit 2 with "nothing was checked". Attribute warnings move after the check and use the confirmed core layer, or 0 without one. JSON gains `dialog_problems`, `sheet_problems`, `messages` and `stops_with`. The old "no electrode body" line is dropped. The web page now passes the candidate electrode range from info, since the dialog no longer implies 1–256.

Tests should cover the following. `--core-layer`/`--layers` and `--set` should apply in command-line order after answers-file values. An unknown field should exit 2 before the part opens. A refused OK should give null layers and the "OK is refused" summary. Non-stopping messages should land on the right stage. A re-begun stage should not be duplicated. `stops_with` should equal the first problem's message even when a later stage reports earlier in the listing.